Today, putting a separately written sheet into a finished workbook means reopening the package after it is written, swapping the sheet part in, and having the whole archive rewritten a second time. For large workbooks this extra full rewrite costs real time and disk I/O. The sheet's already-deflated data should instead go into the package as it is first written, with no second pass over the file. The copied data should stay compressed, and a missing or unusable source part should still fail with a clear error.

Right now `MoveSheetPart` opens the source package read-only and the target package for update with libzip. It locates `xl/worksheets/sheet1.xml` in the source and the numbered sheet part in the target, and replaces the target part through `zip_source_zip` with `ZIP_FL_COMPRESSED`. The bytes are not re-deflated, but `zip_close` still writes out the entire target archive again. Since our own `ZipWriter` already sits behind libxlsxwriter's minizip calls, the better place for the swap is while the package is first written.

I plan to split the work in two. One function reads a part's CRC, size and packed size, and returns a copy callback that streams the raw deflated bytes. The archive is held in a `shared_ptr` so the callback keeps it open. A part that is missing, or that is not `ZIP_CM_DEFLATE`, is rejected, because the writer can only store deflated data. The second piece is a scoped object that `zipOpen` hands to the new `ZipWriter`. libxlsxwriter passes no user pointer into `zipOpen`, so the object has to live in a thread_local. Each instance saves the previous one, so nesting and restoring on destruction work. The writer drops the entry's incoming data. At Close it calls `take`, which may block until the data are ready, so the sheet can probably be produced concurrently. It writes the data after the other entries and keeps the entry's place in the central directory.

Callers of `MoveSheetPart` still need a look so they can be moved over. Exceptions from `take` or `copy` have to end up as minizip error codes at Close and must not cross into C. Tests should check that the spliced part round-trips with the right CRC, that central directory order is unchanged, that a never-started entry makes Close fail, and that a stored part is refused.